Two ORVA programs, such as the window and orvacli, can open the same tax return and both write into its folder, so one silently overwrites the other's changes. A return should be held for writing by one program at a time. Another program that tries to change it should be refused with a message naming the holder.

Today the store interface lets callers open, save, delete and reset a return, but nothing stops a second program from writing the same return's files at the same time. The repository writes each file atomically, which protects against a crash but not against two writers. I am adding a pair of calls to this interface, abrirParaEscrita and fecharParaEscrita. Every layer below it, the façade, the controller and the cadastro, passes them through. The window can then hold a return for as long as it is open, and orvacli can hold it for one command. The lower repository interface gets empty default implementations, because a store that no other program shares needs no lock.

The XML repository takes the return's lock. If another program is in the middle of a change, it waits up to kEsperaTrava. If the other program still holds the lock, it raises EDeclaracaoEmUso. Opening one return releases the hold on any other return. Reading never needs the lock. Tests should pin three things: a second holder is refused with the holder's message, reads still succeed while the lock is held, and fecharParaEscrita frees the return.